When a PTZ command is rejected by the SDK, the client today ignores the result, so the camera simply doesn't move and the operator never learns why. The failure should be reported on the notice line, with its code, and without popping up a dialog for each button press.

Right now CClient::ptzControl works out the camera id, p1 and the stop flag, calls P_Client_PtzControl, and discards the return value. A negative result is lost. Holding a button sends one command when it is pressed and another when it is released. A modal box for each of those would pile up in front of the operator just while they are steering. I'll use FancyMessageBox::showMessage instead, the same notice-line channel the on-demand department and channel loads are starting to use. The text will be the translated "Tip.PTZ command failed" with the code appended in parentheses. Only results below zero are reported. Zero and positive values stay silent, and the call itself is unchanged.

A test along the lines of onDemandLoadFailureIsTold should script a negative result for P_Client_PtzControl. It should check that the call is made once, that the notice starts with the tip text, and that it contains the code. It should also check that a zero result leaves the notice empty. The language key probably still needs a translation entry.